The controls layer is being folded into a single dialog manager. It has its own default dialog procedure and handles DM_GETDEFID and DM_SETDEFID itself, and its namespace becomes pal::ctl. The file dialog behind GetOpenFileNameW and GetSaveFileNameW still relies on the old ModalDialog conventions and the old namespace, so it no longer fits. It should run on the new manager and look and act as before: a 480 by 344 client area, OK as the default button, the same caption, and CommDlgExtendedError still reporting the last error.

Today the file dialog derives from the ModalDialog in modal.h and lives in pal::controls. It pulls in controls.h, which the reorganisation retires. Its constructor sets the inherited defaultId_ to IDOK. show() passes the caption and a fixed SIZE{480, 344} to run(). build() and initialFocus() sit under protected. The old dialog code answered DM_GETDEFID from that kind of per-dialog field. In the new manager, a dialog's state is probably kept per window, and DM_SETDEFID probably goes through the default procedure.

So I rename the namespace to pal::ctl and drop the controls.h include, keeping modal.h. The size moves into a clientSize() const override returning SIZE{480, 344}, and run() takes only the owner and caption. I expect the reworked modal base to ask the dialog for its size this way; I still need to check modal.h to confirm the exact signature. The default button is no longer a member set in the constructor. Instead, build() sends DM_SETDEFID with IDOK to hwnd_ once the buttons exist. That is the documented message, and it keeps the answer to DM_GETDEFID in the manager, so there is one source of truth rather than a field that can drift from it.

The order inside build() matters. DM_SETDEFID has to come after the OK button is created, so that marking it as the default push button finds the control. It also has to come before navigate() and showFilter() fill the lists, so that focus changes during setup see the right default. I make build() and clientSize() public and leave initialFocus() and the handlers protected. This matches how the base presumably calls them, though I should confirm it against the new declarations.

The three exported functions and CommDlgExtendedError just follow the namespace rename. A test should open both dialogs and check a few things: the client size is 480 by 344, DM_GETDEFID returns IDOK with DC_HASDEFID, and Enter in the name edit acts as OK. It should also confirm that cancelling returns FALSE and that an empty lpstrTitle still gives "Open" or "Save As".